The daemon serves every attached clock from one loop on a single thread, so one clock whose HID calls hang holds up all the others. With two clocks attached, if one starts blocking for a second on each poll, the healthy clock's samples reach chronyd a second or more late. That corrupts timekeeping on a machine that has nothing wrong with its good clock. Each clock's stalls should stay its own, and the others should keep delivering samples promptly. A clock that stays stuck for a long time should be noticed. The service should only count as unhealthy when every served clock is stuck, so the watchdog can restart it.

Today ClockDaemon::RunOnce walks clocks_ and, for each connected clock that is due, calls ServedClock::Tick inline. It then checks alarms and publishes the reading, all on the loop's thread. Rescan does the same with Connect, StartServing and share setup. So a Tick that blocks inside the backend, for example a feature report that never answers, blocks the whole loop. Every other clock's tick, publish and sample to chronyd waits behind it. The cause is structural: the exchanges with the hardware and the loop's bookkeeping share one thread.

I give each clock a worker that owns its ServedClock and runs its exchanges on a thread of its own. The loop only looks at the worker between exchanges and takes in what happened: connected, feeding, share address, lost. That keeps the loop's view in plain fields on Served, so the status line and share map never touch a clock that is mid-exchange. Timeouts alone would not fix this, because a call that takes a second but does return still stalls everyone. A pool would complicate ordering per clock. A worker per clock is the simplest form where one stall touches only its own clock. If a look finds a worker still busy, I track how long. Past kStuckAfter it is logged once, and Healthy() turns false only when every served clock is stuck, leaving the rest to the watchdog. The share map is written once per pass through a changed flag instead of from inside connect paths.

Tests on a manual clock cannot have threads, because time there moves only between RunOnce calls. So DaemonSettings gets a threads switch, on by default. With it off, the worker runs due exchanges inline from RunOnce. The existing fixture's Start() has to turn it off. With threads on, the loop wakes at the poll interval for each connected clock instead of at its exact next tick.

The new test runs in real time on a SteadyClock with two simulated clocks. It waits for "serving 2 clock(s), 0 feeding chronyd". Then it makes one device hang its feature calls for a second each and runs for seven seconds. Through sample_sink, under a mutex, it records the other clock's delay from sample time to socket. It should see at least three samples, each under half a second, and the daemon should still be Healthy.